Waiting on a file lock held outside the engine can only report "taken" or "still locked". A real failure, such as a missing or unreadable file, just retries until the user is asked and then surfaces as status 85. Callers need such failures raised at once with their real status.

Today BtrWaitAsLockedOpen takes a TryTake callback that returns a bool. It maps true to Success and false to FileLocked before handing it to OpenWithRetry. So any reason the take fails looks like "held elsewhere". It gets retried until LockRetryMs pass, then the user is asked. Answering No raises the open failure with status 85 even when the real cause is something else. The new callers, probably the template save lock used by the template recovery code, need to report real errors.

OpenWithRetry already works on int16_t statuses, so the simplest fix is to let the callback return a status directly and pass it straight through. I would rather not add a second error channel. I still need to confirm in OpenWithRetry that a status other than 0 or 85 is raised at once with that status, as the updated header comment promises. Every existing caller that passes a bool lambda must be changed to return BtrStatus values. Tests should check that 0 returns, that 85 retries and then prompts, and that some other status is raised straight away without prompting.